Importing a collector's own spreadsheet fails far too often on the headings. Everyday column names such as "Name", "Qty", "Price Paid", "Condition", "Remarks" or "Bought From" are not recognised, so the import refuses the sheet or drops columns. Translated headings fall short in other ways. French labels that end in " :" keep their space and no longer match. A label that two fields share, such as "Color" (in French "Teinte"), is not taken even for the field it belongs to. Imports should accept the common words collectors actually use, in English and in every language the program ships.

Today `columnHeadings()` builds, for each column, a shown heading and an `also` list of other words an import accepts. The list holds the English heading and its translations from every loaded translator. It also takes the form's label and that label's translations, but only when the label is not shared between fields and differs from the English heading. On top of that come the entries of `kFurtherHeadings`, and it holds only four: "Model", "Colour", "Interior Colour" and "Base Plate Colour". Real sheets, such as one saved from Calc with "Price paid", "Condition" and "Notes", say other things, so most columns have only their catalogue name to match on.

The first gap is simply vocabulary. I want to widen `kFurtherHeadings` with the words collectors plausibly write. For Description that means "Name", "Car" and "Vehicle". For Number it means "Model Number" and "No.". The rest include "Range", "Grade", "Wheels", "Box", "Packaging", "Box Grade", "Body Colour", "Qty", "Pieces", "Storage", "Price", "Cost", "Date Bought", "RRP", "Worth", "Seller", "Shop", "Baseplate", "Interior", "Version", "Variation", "Base Colour", "Remarks", "Comments" and "Note". Each stays wrapped in `QT_TRANSLATE_NOOP` under the "kbs::panel::Headings" context, so translators can give each language its own synonyms. The same table then serves every language without code per locale. I also add plain entries such as "Year", "Number" and "Location", which put those words in the Headings context where translators can reach them. Some words could fit two columns, and "Price" and "Cost" are the obvious ones. I give them to Purchase, because that is what a collector's sheet usually means by a bare price.

The second gap is the label rule. A label shared by two fields is skipped entirely, which is right for the field that merely borrows it. But the field whose own English heading equals that label then loses the label's translations as well. "Color" in French is "Teinte", and that word should mean the car's colour, not the base plate's. The old check `english != label` made this worse, since it also dropped the label when it matched the heading. I mean to take the label, and its `kLabelContext` translations, whenever it is not shared or when it equals the field's English heading. The shared-label ambiguity still resolves towards the field whose heading it truly is, and the other field still doesn't claim it.

The third gap is punctuation. Labels end in ':', and the loop chops that character. French typography puts a space before the colon, so "Notes :" leaves "Notes " behind, and a sheet heading of "Notes" never matches it. I want to chop the colon and then trim the result.

Duplicates are bound to arise, since "Year" is both the heading and a further word and some translations coincide. The existing `removeDuplicates()` and `removeAll(shown)` handle that after the loop, so no extra care is needed there. Duplicates across columns are a real risk, though. I should check that no new word also matches a different column's name or heading. Otherwise `positionOf` could answer ambiguously.

Since the accepted-heading set grows a lot, the old one-line message listing every heading becomes unwieldy. The `Headings` interface probably needs a per-column listing and a short summary instead, and the import's messages and options should follow. A test should import a realistic sheet with mixed-case everyday headings, an unknown column, blank rows and sum rows. It should check that "Models"-like, "Colour", "Price paid", "Condition" and "Notes" land in the right fields, that "Rating" is reported, and that a heading listing includes words like "Remarks".